Dropping files onto the main window does not handle files that are not documents of the program, such as a photo or a spreadsheet export. Such a file should open no window. Instead, the user should get one warning that names every such file and says that only the program's documents (*.lzq) can be dropped there. Any real documents in the same drop should still open. A document file that is empty or cut short is a different case: it should be reported as a damaged file that could not be loaded, as an error rather than a warning.

Dropping several documents already opens each in its own window, and the existing drop test expects exactly one message for the one bad entry. What the drop path does with a file of another kind still needs a look. It probably hands every dropped path to the ordinary loader. For a PNG, a JPEG or a CSV that would give one "Die Datei … konnte nicht geladen werden." error per file. That wrongly suggests a broken document when the user simply grabbed the wrong file, and three dropped pictures would mean three dialogs to click away.

The cause is that the drop handler does not tell "not ours" apart from "ours but unreadable". I want to sort the dropped files first, while keeping their drop order. The documents open one after another, as they do now. All files of another kind are collected and named in a single Warning once the drop is handled. For one file the text reads "X ist kein Dokument dieses Programms und wird nicht geöffnet. Auf das Programmfenster lassen sich Dokumente des Programms ziehen (*.lzq)." For several files it reads "Diese Dateien sind keine Dokumente dieses Programms und werden nicht geöffnet: " followed by the names joined with ", " in drop order, and the same closing hint. Naming what the window accepts tells the user what to do instead of only saying no.

The delicate part is deciding what counts as "another kind". Going purely by content would classify an empty .lzq file as foreign, but an empty or truncated file with our extension is most likely a damaged document. Going purely by extension would let a renamed picture through to the loader. I plan to treat a file as a document when it carries the program's extension or its bytes begin like a document. Anything else is foreign. Documents that then fail to load keep the existing error path and its "Die Datei … konnte nicht geladen werden." text with MsgType::Error. That keeps one meaning for that message everywhere.

Edge cases matter here. A drop may hold only foreign files, and the drag-enter must still be accepted. Otherwise the cursor refuses the drop and the user never learns why, so the warning has to come from the drop itself. A mix of foreign files and a document must open the document and still show one combined warning, not one message per file. A zero-byte .lzq file and one holding only a few leading bytes (the test uses "DUVO_") must both end up as damaged documents.

Besides the drop handling, the warning texts need a home next to the other master-window messages. It is also worth checking that the shared document sniffing does not change how the command-line start path classifies files, since that path is being reworked for several names at the same time.

The test should drive the real event sequence: a QDragEnterEvent that must be accepted, then a QDropEvent carrying the URLs, then Settle. I will make genuine PNG and JPEG files with QImage, a small semicolon CSV, an empty .lzq file and a truncated one. For each case the test checks which windows opened, in order. It also checks how many messages appeared, how each begins, and that foreign files give a Warning while damaged documents give an Error. Windows are closed between cases so each case starts clean.